When saving a race file fails, the Japanese error message ends with a cause the user cannot read, because the operating system's English text is placed inside the parentheses. The cause should be given in Japanese, so that users can tell what went wrong, such as a full disk or missing permission.

Right now writeRaceFile puts saved.reason straight into the Japanese message. That reason comes from saveWholeFile. On a failed open it is the file's errorString(), which is English system text such as a permission or no-space message, or QSaveFile's own "Filename refers to a directory". The same raw English turns up in the catalogue's temp-file rewrite and delete paths, so one shared translator in core makes more sense than wording each caller separately. I'm adding a japaneseReason helper and passing every reason through it here and in the catalogue. I also make saveWholeFile's own fallback reasons Japanese, so the helper can pass those through unchanged.

For an unknown cause the helper should keep the system text behind a Japanese lead, and for an empty reason it should say the cause is unknown. Tests should cover the mapping from common errno strings, including EACCES, ENOSPC, ENOENT and EISDIR. They should also check real failures, such as saving over a folder or into a missing folder, and /dev/full when it exists, to see that the message carries the Japanese cause.